The runtime state keeps a data-file registration mechanism that nothing in the programs uses, since they open no data files. It also exposes the quit routine as `_Quit`, a reserved-style identifier. The unused machinery should go, and the quit routine should get an ordinary name.

Right now RuntimeState holds a `data_files` map next to `quit_work`. DataFileRegistration adds a close callback through Register and erases it in its destructor. VODBCloseAll runs every registered callback through RunAll. The programs open no data files, though. The report is a plain file that a QuitRegistration writes out, so the registry only adds state and a test for behaviour nobody depends on. I could keep it "just in case", but dead machinery invites misuse. I'm keeping VODBCloseAll itself as a no-op, because callers probably still invoke it, and its header comment will say why it does nothing.

Separately, `_Quit` begins with an underscore and a capital letter, which is a name reserved to the implementation. I'm renaming it to QuitProgram. Its behaviour stays the same: run quit_work, then exit with the error level. The header comments that mention `_Quit` need updating, and so do call sites such as the exit test. That test should still check that QuitProgram ends with the code set through ErrorLevel. The test for the data-file close order goes away along with the class.